The Auger-parameter list code in core reaches into the import layer for two small text rules: the leading-number test and the clean-up of control bytes. Core should not depend on import. These rules belong in core, and every import reader must keep behaving exactly as it does today.

Right now the reader-support header declares BeginsWithNumber and WithoutControlBytes, and its source defines them. The text-reading header does the same for LeadingNumberLength. Core code such as the Auger list includes import headers just to reach these. That is backwards layering. It is probably also why the Auger file pulls in display and shell headers. I'll move the three declarations into a new core header and their bodies into a matching core source file. I'll delete them here rather than keep thin wrappers, so there is one definition and no chance of two copies drifting apart or clashing at link time. This header will include the new core one, so readers that use these names through it keep compiling unchanged. The note above TidyImportedTexts still makes sense.

The rules must carry over byte for byte. BeginsWithNumber skips blanks and tabs, allows an optional + or -, then needs either a digit or a point followed by a digit. WithoutControlBytes turns a tab into a blank, drops bytes below 0x20 and 0x7F, and keeps bytes 0x80 and above. A test should pin these cases: " -.5" is a number, "." and "+" alone are not, NUL is dropped and high bytes survive. It should also check that a reader's listed texts match what they were before the move.